The "Set to hyperfocal" buttons show only the hyperfocal distance. They give no hint of what pressing them does. Each button should carry a tooltip giving the near limit of sharpness at the focus it actually sets, since that focus is rounded up to what the focus box shows. Where no focus distance makes infinity sharp, the tooltip should say so. Users can then judge the result before clicking.

Today the focus that the button sets is worked out inside a file-local helper, focusAtHyperfocal, in an anonymous namespace. It takes the hyperfocal focus and rounds it up to the focus box's shown step. It checks getZcAtInfinity on a copy and bumps the focus up by one more shown step if infinity still falls outside. Then it writes straight into the spin box, or returns silently when isHyperfocalDistance says there is none. updateHyperfocalButtons cannot reuse that value without setting the focus. Recomputing it separately there would risk the tooltip drifting from what the button does.

So I'll lift the computation into a static mainWin::hyperfocalFocusShown. It takes a const CameraSetup, copies it internally, and returns std::optional<double> metres, or nullopt with no hyperfocal distance. focusAtHyperfocal becomes a thin wrapper that sets the value when one comes back. The header needs <optional>. updateHyperfocalButtons can then loop over both cameras, set the text and build the tooltip from getNearLimit at that focus. A test should check that the tooltip's near limit matches the near limit after clicking, including the case where the extra step is needed. It should also check the no-hyperfocal message.